Today `vellumark-cli barcode --in` accepts whatever path it is given. Pointed at a device such as /dev/zero, or at a FIFO that nobody writes to, it reads without end or blocks. It should refuse such a path at once, exit with 1, and print a message that names the file and says it is not an ordinary file. It should create no output file.

Usage errors should exit with 2, not 1, so scripts can tell misuse from a failed run.

Right now the barcode command opens its input and reads it to the end. A symlink to /dev/zero never reaches an end. A FIFO with no writer blocks the open itself. So any check I add has to look at the file's type before the open, for example with stat following links, and accept only regular files. Checking after the open would be too late for the FIFO. The refusal should give the same "Cannot open file \"…\"." prefix that a missing file gets. It then adds "It is not an ordinary file (a device, a pipe or a socket)." so that the existing wording stays consistent. The template loading in generation already refuses a link to a device as not an ordinary file.

I am also splitting exit codes: usage mistakes like a bare `--in` exit with 2, real failures keep 1. The test should make a symlink to /dev/zero and a fifo in a temp dir. It should then check exit 1, the exact stderr text, and that no output file appears. The existing usage check should now expect 2.